The CLI test harness's Signal helper calls kill on its stored pid even when the program has already been reaped or was never started. That pid is then -1, which reaches every process the user can signal. Signalling should reach only a running child. Separately, SimBench's header path has changed to app/simbench, so the test's include needs updating.

Today the harness keeps the child's pid in fPid and sets it back to -1 once the exit has been collected. Signal passes fPid straight to kill. If a test signals after the wait, or when the program never started, it calls kill(-1, sig). That sends SIGTERM or SIGUSR1 to every process the test user may signal, and it can take down the test runner or the desktop session. I guard Signal with fPid > 0, so after a reap or a failed start it does nothing. I chose that over asserting or failing the test because a late signal to an exited program is harmless in intent. I leave a short comment explaining why -1 is dangerous.

The window-program test gets the same kind of guard for its Signal and its Wait, so no test code calls kill on a raw pid any more. The SimBench header has moved under app/simbench, so the include changes with it. A useful test signals after Wait has returned, and the runner must still be alive.